When an entity renames itself through zv_entities_unique_wcaption_ex, a caption that nobody else bears still comes back with a number attached. For example, "Map" becomes "Map(0)". A self-rename should keep the requested text whenever it is free and number it only on a real clash with another member.

Today the header says only that the number counts up from `first` until no member bears the caption, and that `self` does not count in the _ex form. So the _ex form always yields a formatted caption, even when `base` clashes with nobody. The tests show the effect: b->make_unique_caption(L"Other", ...) could only be checked by prefix, and renaming self to "Map" gives "Map(0)". For an entity choosing its own name this is wrong. If "Map" is free, or is already its own caption, the answer should be "Map" unchanged. The plain form keeps counting from `first` as before.

I am changing the _ex contract so `base` itself is tried first. It is kept unless some member other than `self` bears it. Only then does numbering start at `first`. The header comment needs to say this. The implementation needs the extra first check. Tests should pin down several cases: own caption kept ("Map(0)" with self), free base kept ("Map"), real clash numbered ("Map 1" → "Map 1(0)"), and the member-level make_unique_caption returning exact strings.